The first-tick (row) path and the per-tick path of the player each carry their own copy of the volume-envelope step, the key-off fade-out, and the volume-column Dx/Ex pan slides. The copies are nearly identical but separate, so a fix to one can silently miss the other, and the two paths could start sounding different. I want each of these behaviours defined once and used by both paths. Playback must stay exactly as it is, including key-off cutting a note when the instrument has no volume envelope.

Right now `row_track` and `tick_track` both call `envelope_step` with the same long list of `instrument->volume_*` and `channel->env_*` fields and `UPDATE_VOLUME`. Both only step while `ENV_ON` is set and `env_done` is clear. On key-off, both subtract `instrument->fadeout` from `fadeout_volume`, clamp it at zero and set `UPDATE_VOLUME`. The Dx/Ex cases in `channel_volume_command` and `tick_volume_column` both do `pan_add` and then set `UPDATE_PAN`. Apart from the row path's key-off cut when there is no envelope, the other difference is structural: the row path nests the `env_done` check inside its `ENV_ON` branch, and the tick path combines both into one condition.

I'll add three small channel helpers: one for the envelope step, one for the fade-out and one for the pan slide. The envelope helper has to contain both the `ENV_ON` and `env_done` checks, because `tick_track` will call it unconditionally. The row path still needs its own `ENV_ON` test, because its else branch zeroes `env_volume` on key-off when there is no envelope. So I keep that outer test, and the helper's repeated `ENV_ON` check there is harmless. I'm not folding the no-envelope cut into the helper. The tick path has never done that, and moving it would change behaviour.

What has to hold is an identical result. A test should render a module before and after the refactor and compare the output exactly. It should cover key-off on an instrument with an envelope and on one without, fade-out reaching and staying at zero, envelopes that finish, and Dx/Ex slides on both the first tick and later ticks.